We have no coverage, and probably no correct behaviour, for a process that opened the database read-only before a writer was killed in the middle of a commit. Such a reader cannot roll the cut commit back itself. Until a writer does, it must never return rows from the half-written commit. Its reads should be refused with the table-locked result until a writer has rolled back, and from then on it should see the file whole. Its journal handling must also not need write access to the database. This matters for viewers and reporting tools that run alongside a writer that may crash.

Today the killed-commit tests check only that a copy of the folder rolls back whole, as the original does. No test runs a reader that was already open when the worker died. On the journal side, TVTRJournal::Read always opens the file with OpenOrCreateFile and mode 0600. That is the call a writer makes. A process that only reads the database should not open its journal that way. The journal does not know whether its owner writes, because its constructor takes only the file name.

So the journal needs to know whether this process writes the database. I will give TVTRJournal a second constructor argument for that. When it is false, Read opens the existing file with famRead and fsmDenyNone, and it never goes near the create path. The header comment should say that the journal of a database this process cannot write is only ever read. Every place that builds a TVTRJournal has to pass the flag, so I need to find those callers.

A read-only process still has to decide whether the journal describes a commit that was cut short. In the disk page manager I will add a check that reads the journal, takes its FitOf, and closes it again. It answers true only for a clean read whose fit is kCutCommit. SettleJournal already decides this for writers, but it belongs to the path that acts on the journal. A reader only needs the answer, and it can then refuse with kResultTableLocked. I still need to check where the read path reports that result. A foreign or unreadable journal should not lock the reader out.

The test loops over each write from 1 to kMaxWrites. For each one it makes a fresh file and opens a ReadOnly session, confirming that the table reads as no rows. Then it kills the worker before that write and stops once the log shows no commit in flight. It reads once before rollback, then opens the file as a multi-user writer and expects needs_repair to be false. Then it reads again. The read after rollback must succeed and hold every returned commit, plus the cut one whole or not at all. If the earlier read was not refused, it must equal the later one, so the reader never read through the cut commit.

Beyond the loop, the test requires more than four cut writes, so the test really exercises kills mid-commit. It also requires at least one refusal. Without that, a reader that ignores the journal entirely would still pass whenever the kills happened to leave nothing to roll back. The helper comment at the top of the file also needs updating to describe the read-only case.